The bullet code reaches the game's shared state through globals: the event reporter and the game statistics. Other game objects are moving to an explicit world they belong to. The bullet should follow, so that several games can exist side by side and each can be tested in isolation.

Today TBullet::Fire reports a MuzzleFlash when pwr exceeds 2 and always reports a Blaster event. It then bumps statsGame.bullets_fired. Move reports a BulletTrail while InFlight, and CountHits bumps statsGame.bullets_hit before clearing hit. All of these go through free functions and global objects. The spider, saucer and playfield are being changed to hold a World and to call world.Report, world.ReportSound and world.statsGame. The bullet should do the same, so that its events and counters go to the world that owns it.

I am not passing a World& into each method, which is what the namespace helpers in the spider code do. That would ripple through every caller. The bullet probably holds a world member like TPlayfield does, so the method bodies only need the world. prefix. The bullet's header, its construction site and its callers still need checking so that it gets its world. Its logic must not change. A test should pin down that firing at level 3 gives both events and one fired count, that level 2 gives no flash, and that hits are counted once per hit.